The job reader's command handling has grown into one long if/else chain in which every branch re-creates its own argument cursor at a hand-counted offset. The BITMAP handler also mixes header parsing with drawing, and the text summary builds settings and every label's block in a single function. Adding or changing a command means editing that chain and keeping the offsets in step with the names, which invites mistakes. I want this code easier to read and extend, with exactly the same behaviour: same accepted input, same error messages and byte offsets, same warnings and same summary text.

Today `Printer::command` decides which command a line holds by building a probe `Cursor`, accepting the name and checking that a space or the line's end follows. Each branch then builds a second `Cursor` starting at `start + 3`, `start + 4`, `start + 9` and so on, with the name repeated as a string. The offset and the name must agree by hand in every branch, and the body of each command sits inline in one function. `SET` is the exception: it already has its own `setCommand(start, end)`, which builds its cursor the same way.

The probe cursor has already accepted the name when it matches, so it is sitting just past the name. I plan to keep that cursor and pass it on, rather than build a second one at a counted offset. That suggests a small static table of names and member-function pointers that `command` walks in order, with each command's body moved into its own handler taking the cursor and the line's start. `PRINT` is the only handler that needs `start`, for its too-many-labels failure and for `print`. The rest ignore it, but a uniform signature keeps the table simple. I would rather do this than keep the chain and only pull out the bodies, because the chain is exactly where the name and offset pairs repeat. The table keeps the chain's order (CLS, SIZE, GAP, DIRECTION, REFERENCE, DENSITY, OFFSET, SET, PRINT). Since a match requires a space or the line's end after the name, a `SET` prefix cannot wrongly take a `SIZE` line, and a name like `SETX` still falls through to the unknown-command error, whose text stays as it is.

`setCommand` uses `end` when it scans the word for its "unknown command 'SET …'" error. Once it receives only a cursor, it needs the cursor's end, so `Cursor` gains a plain `end()` accessor. I want to check that this is the same bound the old code used, and it is: the cursor was built with `end`.

`doBitmap` divides naturally into reading the header and drawing. I will have the header parse return a small struct holding x, y, width in bytes, height, mode, and the payload and after offsets, keeping every `fail` call at its current offset. Drawing then takes that struct and returns the clipped count, and `doBitmap` adds the warning and advances `pos_` to `after + 2` as before. Calling the struct `b` clashes with the inner loop variable `b`, so that loop counter becomes `col`. The arithmetic for the payload index and `px` has to stay the same under the rename.

`summary` gets the same split: one helper writes the settings block and one writes a label's block given its number and PNG path. The old code printed the png line only when `i < pngPaths.size()` and the entry was non-empty. Passing an empty string when the index runs past the vector, and printing only when non-empty, gives the same result. Both helpers belong in the anonymous namespace beside `labelList`. `readJob` moves below them unchanged, and `summary` moves below them and calls them.

Tests should pin down that behaviour stays the same. They should cover every command with good and bad arguments, with the same messages and offsets: the unknown command and unknown `SET` word, SIZE's too-large failure, DIRECTION's range check, and PRINT's count limit. For BITMAP they should cover a short payload, a missing CR LF, bad modes, BITMAP before SIZE, all three draw modes and the clipping warning. For the summary they should compare full output, including the case where there are fewer PNG paths than labels.